Today the dictionary and the card maker each carry their own UTF-8 decoding, letter/number tests, lower-casing and white-space helpers. These copies can drift apart, so a word could be cut or cased differently on a card than in the look-up. There should be one definition of each rule, shared by the look-up, the pack builder and the card maker.

Right now the dictionary's small text header only exposes char_count, has_tag and valid_utf8. The word normaliser keeps a private is_alnum built on ICU's u_hasBinaryProperty and U_GET_GC_MASK, and walks UTF-8 with ICU's U8_NEXT and U8_PREV. Separately, the cards text header declares its own next_code_point, append_utf8, is_alphanumeric, is_whitespace, to_lower and trim. UTF-8 walking and white space are generic, so I want them to come from host/utf8.h (next, char_start_before, is_white_space). The rules that decide what a word is belong to the dictionary, so its header will own is_alphanumeric(char32_t) and lower_case, and lower_case moves out of the main dict header. char_count and valid_utf8 leave this header, and their callers need to be checked. I am not making the card maker keep its own copies, because that duplication is exactly what lets the two sides disagree.

Removing the negative-code-point guard is fine, because char32_t is unsigned, although I should check what host::utf8::next returns for invalid bytes. ends_with_double now returns false instead of reading past the front of the string when only one character is left. drop_last_char returns an empty string for empty input. Tests should pin down normalize_word on apostrophe variants and on non-ASCII letters and digits, stems of double-letter words, and marked_word giving the same cut as the look-up.